Each dialog keeps its own private list of string resource numbers, and several of them reuse the same short names for different strings. IDS_TITLE, IDS_CONFIRM and IDS_CANCEL each mean something different from one dialog to the next. The detail dialog even borrows a button caption ID from the comparison dialog's class. This makes it hard to see which text a dialog really shows, and easy for two copies of a number to drift apart. I want every string ID defined once, in one shared place, with a distinct name. Each dialog should keep showing exactly the same text it shows today.

The comparison dialog, CDlgCmp, defines its string IDs as constexpr ints in an anonymous namespace: 2303 to 2308 for the column headings, 2309 to 2312 for the button captions, 2315 to 2318 for the summary line, 2324 for the "nothing checked" warning and 2326 for the missing-value marker. The title is different. It uses an unqualified IDS_TITLE that is declared elsewhere, probably on the class. The communication setup, password, type and detail dialogs follow the same pattern, each with its own numbers and its own generic names.

The cause is simply that nothing shared ever existed, so each dialog made a local copy. As a result, one name can point at different strings. IDS_CONFIRM is 344 in the communication setup dialog, while the type dialog has its own IDS_CONFIRM for a different question. The detail dialog reaches into CDlgCmp::IDS_BUTTON just to caption its compare button, which ties one dialog's internals to another.

I'll put all string IDs in one header, link/StringIds.h, inside an ids namespace. Each dialog then includes that header and qualifies its uses, for example ids::IDS_WRITE. Where a name is ambiguous across dialogs it gets a specific name: ids::IDS_COMPARE_TITLE, ids::IDS_COMM_SETUP_TITLE, ids::IDS_PASSWORD_TITLE, ids::IDS_TYPE_TITLE, ids::IDS_DETAIL_TITLE, ids::IDS_CONFIRM_DOWNLOAD, ids::IDS_TYPE_CONFIRM and ids::IDS_PASSWORD_CANCEL. I'm keeping plain ints rather than switching to an enum class. StringTable::Text and Format, Warn and Confirm all take ints, and the headings array in Fill mixes the IDs through ternaries, so a scoped enum would only add casts. The namespace alone is enough to keep these names away from the IDC_ control constants.

The main risk is a value quietly changing while it moves. Every number has to be copied exactly: 2303 through 2326 here, and 268, 1135 to 1137, 332, 344, 345, 546 and 547 from the other dialogs. The title values that currently live on the classes still need checking, because I can't read them from this file. Two cases need extra care. The detail dialog's controller-ID list now formats with ids::IDS_FACTORY_DEFAULT_ID instead of its own IDS_DTL_FACTORY_ID, and its series names become ids::IDS_MODEL_F, IDS_MODEL_STANDARD and IDS_MODEL_M. Those are only correct if the old and new numbers match, so I'll confirm them before merging. Generic names that are now shared, like ids::IDS_NONE, ids::IDS_CLOSE and ids::IDS_CANCEL, must each mean the same string in every dialog that uses them.

Other code has to follow. The class-level IDS_TITLE and IDS_BUTTON declarations in the CDlgCmp header, and the similar ones in the other dialog headers, probably become unused and should be removed so nobody picks up a stale copy. Any other file that references CDlgCmp::IDS_BUTTON or the old dialog-local names needs a look too. Otherwise Fill keeps its current behaviour: the write, select-all and select-none buttons are shown only when writable, and enabled only when writable and count is greater than zero. The summary still switches between the "same" and "differ" strings on count == 0.

A test should fix the visible text rather than the mechanism. For each dialog, bring it up against a stub string table and check that the title, captions, column headings and summary resolve to the same resource numbers as before, in both the writable and the file-against-file case of the comparison dialog. A compile-time check that the shared IDs are distinct where they are meant to be distinct would also catch a copy-paste slip in the new header.